Screen reader users get too little feedback in the registration wizard. When a key is added, selected or deselected, or a hint appears under a control, Orca often says nothing, because it does not speak a description that changes. A key row that is not selected sounds just like a plain item, though only selected keys are registered. The option buttons are read without the question they answer, such as "Consenso dati personali". The wanted outcome: hints are spoken as they appear, unselected rows say they will not be registered, and each option is heard with its group's name.

Today three things reach a screen reader badly. First, the input hints: from the tests I can tell the hint text has been put into the target control's accessible description, so the user hears it only on focusing that control. Orca on Qt 6.4 does not speak a description that changes on a control that already has focus, and it does not speak a label that only appears on show either. Second, KeyRowAccessible reports a ListItem whose description comes from DescriptionApartFromName. Qt 6.4 does not pass "checkable" on to AT-SPI, so a selected row is read as "checked" and an unselected row says nothing. Since only selected keys get registered, that silence is exactly the case the user needs to hear. Third, radio buttons use Qt's stock interface. It labels a radio button only by a group box, so the step a button stands on, such as "Consenso dati personali" or "Tipo di registrazione", is never announced with the option.

For the hints, the fix is to give InputHint its own accessible interface, HintAccessible, with the Notification role and the hint's text as its name. Screen readers speak a notification as it shows, so the hint is read at the moment it appears. This works without hoping that a changed description gets picked up. The key page will show more hints as a result: "Chiave %1 aggiunta e selezionata", and the selected and not-selected messages when a row is toggled. For that to work the hint has to be spoken reliably. The tests follow this: they stop checking the target's accessibleDescription and check the notified hint instead.

For the row, I could try to force the checkable state through, but Qt 6.4 drops it on the way to AT-SPI. So the description itself has to carry the meaning. When the row holds an entry and is not selected, the description becomes kRowNotSelected, "Non selezionata: non sarà registrata." An empty row keeps the old description path, and so does a selected row, which is already read as "checked".

For the options, I will register an OptionAccessible for QRadioButton in CreateInterface, ahead of the existing TitleCombo case. Its name is the accessible name, or the button text with the mnemonic '&' stripped. Its description goes through DescriptionApartFromName like the other controls. Its state sets checkable and reflects isChecked. Its press action uses animateClick and only runs when the button is enabled. The Label relation adds the parent widget, but only when that parent has an accessible name, so an option under an unnamed container gets no empty label. Both the parent-has-no-name case and a null parent must return just Qt's own relations.

With this in place I will drop kDescribedByNote and the loop in DescribeForAccessibility that copied the note captions onto optStampa and optOnLine once. The test now checks that the fax option's description still matches its note with no printer, when the note is the one about saving a file. A copy made once at setup would probably go stale when that text changes later. I still need to confirm that the option's description now follows the note label through DescriptionApartFromName's fallback. I also need to confirm that the step pages carry the group names as accessible names, since the relation depends on them.

The tests should check several things. Each option has exactly one Label relation, and its name is the group's. The description matches the note in both printer cases. The added, selected and deselected messages appear as notified hints just below the control. The existing unselected-row and limit-reached cases still behave as before.